When the temporary folder cannot hold unnamed files, spool files fall back to a path that leaks. Under WebAssembly running on Node, every spool file created this way stays in /tmp forever, so the directory fills up with each run. Spool files should go away on their own in every environment and should respect TMPDIR like the primary path does.

Right now openSpoolFile tries openRetrying on TMPDIR (or "/tmp" when it is unset or empty) with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to std::tmpfile(), dups the descriptor, and closes the FILE while carefully keeping errno. That fallback is what misbehaves. Under Node, WebAssembly's runtime rejects O_TMPFILE with EINVAL, and its tmpfile() never removed the files it created. It also ignores TMPDIR entirely. I would rather make the named-then-removed file myself than depend on the libc doing it correctly.

So I keep the chosen folder as a std::string and reuse it in the fallback. I build folder + "/signfound-XXXXXX", call mkostemp with O_CLOEXEC so the descriptor gets the same flag as on the primary path, and unlink the name right away when that succeeds. The dup/fclose/errno dance goes away. If mkostemp fails, errno comes from it and IoStatus::fromErrno reports it. If unlink fails, I still keep the open descriptor. That needs <string>, and mkostemp has to be declared on every target; it is probably in <cstdlib> with the right feature macros, but I should check. A test should open a spool file on the fallback path and confirm the folder ends up with no leftover signfound- entries.